The window tests pin every control's exact pixel position and size, and some pin tab index and creation order too, in hand-kept tables. Any layout nudge breaks them even when the window still looks and behaves right. The About test should check only what a user sees, which is the name, version, fonts and close button, not exact coordinates.

Right now the About test, ShowsTheNameAndVersionAndACloseButton, keeps a Row table of Label4, Label1 and PushButton1 with left, top, width and height. It asserts that Controls() has exactly that many entries in that order and matches each name and rectangle. That ties the test to creation order and to pixel geometry that carries no meaning for the About box. A font metric or layout tweak would fail it for reasons unrelated to what the test name promises. The same pattern sits in the print, conversion and preferences tests, and I am trimming those alongside, so this is one consistent pass.

I am deleting the table and its loop outright rather than loosening it to tolerances, because any approximate coordinate check still encodes layout. What stays is what the window should actually show: the window background, the menu bar height of zero, Label1 reading "Tessaral" with centered alignment, and the font and close-button checks that follow. I am not adding a replacement count assertion here, since the named members are enough to prove the controls exist.